The shopping list makes one small deed for every open part of each large deed, and each copies the large deed's texts. A crafted large deed with thousands of parts can therefore make the list huge. The list should stop at the parts a real deed can have, and the user should be told how many parts were left out.

Right now ShoppingList::Build collects the LBOD/ deeds and then calls AddNeededSmallBods for each one. That pushes a MakeSmallBodForPart copy for every part that is not filled, with no upper bound. The cost is the deed's text times its part count, and a crafted file controls both. The catalogue already knows how many parts a large deed can have, so I cap each deed at BodCatalogue::kMaxParts added parts. I don't reject the whole deed, because the first parts still belong on the list. Filled parts are skipped before the counter moves, so they don't use up the cap. AddNeededSmallBods returns how many parts it dropped, and Build adds these up into an optional out-parameter.

CQuillmarDoc::BuildShoppingList stores the total in m_nPartsLeftOut. OnShoppingList then shows one exclamation message only when the total is above zero. Other callers of Build and the member declaration probably need updating too. A test should use nine parts with the second one filled. It should expect the large deed followed by p1 and p3 through p7, and exactly one message that says "2 parts".